In the protocol conversation test table, the constant holding the HELLO line a worker process sends (hostname, pid, wid "w1", labels) is named as if it were the consumer itself. Rows that register a worker and then BEAT, FLUSH or change state read as if a whole consumer object were passed, when it is just one handshake line. The name should say plainly that it is the consumer's HELLO, so the rows read as a conversation and later constants for other consumer messages fit beside it without confusion. No test behaviour should change.

Right now the table in rows() builds each conversation as pairs of what the client sends and what the server should answer. The worker rows start with an empty send answered by kHi, then send kConsumer and expect kOk, and go on to BEAT, FLUSH or a quiet or terminate state. kConsumer is the full HELLO line with hostname "h", pid 1, wid "w1" and the "cpp" label, which is what makes the later BEAT {"wid":"w1"} count as a registered process. The name hides that: beside kJob, which is a job payload, and kOk, which is a reply, "consumer" sounds like an actor rather than a line on the wire.

The fix is a plain rename to kConsumerHello. I considered leaving it and adding a comment at the definition, but the rows are where it reads badly, and a comment far from the rows does not help there. I also looked at kProducer, which has the same shape issue, being the bare HELLO {"v":2} line. Renaming it too would be more consistent, but I am keeping this to the consumer constant; the producer one is probably worth a follow-up look.

Every use has to move with the definition, or the file stops compiling: the registered-process BEAT row, the quiet row, the "states move only forward" row, the unreadable BEAT row and the FLUSH row all pass the constant as their second step. The row for a BEAT from an unknown process must not gain it, since that row depends on no HELLO having registered "w1". I should also search the rest of the project for any other reference to the old name, in case another test file shares it.

There is nothing new to test. The bytes sent and the expected replies, including the $17 and $21 bulk replies for the quiet and terminate states and the err("invalid BEAT [1]") reply, stay exactly as they are, so the suite should pass unchanged. A clean build plus an unchanged pass is the whole check.